When a sequence is saved under a name typed without an extension, the file is written with no extension, and the Open dialog's filter then hides it. Saving should always produce a file that Open can find. Opening or merging a file should also be a step that can be undone.

In MENUsave_Click the name from m_platform.saveFileName is used exactly as typed. It goes to setFileTitle and to the existence check, and then to saveToChosenFile. A bare name like "show" ends up as a file with no extension, which the Open filter does not list. I'll make chosen non-const and append an extension when QFileInfo reports an empty suffix. A name that already ends in a dot gets "DAT", not ".DAT", so we never produce "show..DAT". The extension has to be appended before setFileTitle and before QFileInfo::exists, so the overwrite prompt checks the real target file.

Other edits across the form now record history through commitEdit: New, Paint Cells, colours, row operations and Mark Last Event. loadFromFile should do the same after applySequence, labelled "Merge" or "Open" plus m_fileTitle. Tests should cover three cases: "x" saving as "x.DAT", "x." saving as "x.DAT", and "x.txt" left unchanged. A test should also show that an open can be undone.